The binding for the selected display builds its setter inline inside the constructor call, with the explanatory comment buried in the nested lambda. That makes the guard against choosing a display that has just left hard to read. It should read plainly, and behaviour must stay exactly the same.

Today `selectedDisplayBinding` hands two lambdas straight to the `zentra::Binding<DisplayRef>` constructor. The getter returns `manager->selectedDisplay()`. The setter ignores a non-null display whose ID `DisplaysManager::machineHasDisplay` no longer reports, and otherwise calls `setSelectedDisplay`. The rule itself is right, because a row can outlive its display for the half second before the list is read again. The trouble is that the comment explaining it sits deep inside the argument list, where it is easy to skim past.

I'll lift the setter into a named local, `choose`, with the comment above it, and then build the binding on one line from the getter and the moved `choose`. The capture of `manager`, the null check and the early return all stay as they are, so a null display still passes through to `setSelectedDisplay`. I'm not changing any logic, so no new test is needed. The existing check that a menu naming a display whose name contains a gone one raises no finding should keep passing. I'm only reflowing that test's call to fit the formatter.